Deletions are tracked apart from every other change in flight: a deletion writes a row to a "bucket_removals" table in its own transaction, while additions go to the intent log. The start-up sweep, clean stop and deletion path must all merge and clear both. I want deletions recorded in the intent log like other changes, the extra table and schema version gone, and one place to read in-flight changes.

Right now ChangeRecords owns both an IntentLog and a RemovalRecords. `adoptInFlight` merges the stored removal ids into the log's in-flight map as Deletion, `resolved` ends a record in both places, and `isInFlight` checks both. `removeRows` calls `removals.begin(id)`, takes the ids of deletions whose files are gone, and passes them to `m_index.deleteRows(id, clearing)` so the same transaction clears those rows. On top of that, BucketStore has `clearRemovals`, which loops under the store mutex, and `resolveChange`, which calls it. It also tracks whether `another` deletion of the same id is pending. If the stored rows cannot be read at start, those files just wait. All of this exists only to keep deletion records in the index, which makes the sweep and every failure path harder to reason about.

I'll record the deletion in the intent log before touching rows. If `intents().begin(Deletion, id)` fails, the result is Failed and nothing is deleted. If the row deletion fails, the record stays for the next start to resolve. If no rows were removed, the record ends at once. After the file is gone, `finishFileRemoval` ends it with `m_intents.end(id)` directly. I still need to check how `end` behaves here when two deletions of the same id overlap, because the old code guarded against ending a record another deletion still holds. Other places have to change too: `deleteRows` loses its clearing argument, the index's removal-table helpers go, the schema drops the table and its version, and the sweep and stop code must stop calling the removed methods. Tests should pin the schema version back to 5, check that a stop after commit still gets the file removed at the next start, and check that a failure to record yields Failed with the rows untouched.